Two forms, the task agenda and the report file list, each build their toolbar buttons with their own private helper. The two copies have drifted apart. Both stack buttons left to right, but they size them differently and handle hints and missing click handlers differently. Any fix or tweak to toolbar layout has to be made twice and can silently diverge again. I want one shared way to create a toolbar button. Each form should still get the button widths it shows today, and neither toolbar should change in how it looks or behaves.

The agenda form's constructor uses a file-local toolButton that places each new TSpeedButton after the rightmost existing control in the bar, starting at 2. It gives every button a fixed 90×28 at top 1. It turns ShowHint on only when the hint is non-empty, marks the button flat, and always wires OnClick to the named handler. The file-list form has a near copy in its anonymous namespace with the same stacking. That copy picks the width itself, 28 when the caption is empty and 84 otherwise. It always sets ShowHint to true and wires OnClick only when the handler is not null. The left-stacking logic is identical in both. The differences are the width rule, the hint flag and null-handler tolerance.

I plan to replace both with a single NewToolButton that takes the width as an explicit argument. Computing width inside the helper would force one policy on both forms, and each currently has a different one. The agenda passes 90 for all five buttons. The file list passes 28 for btnUpOneLevel and the "+" btnNewFolder button and 84 for the captioned ones. That does not match what its old rule produced, since only btnUpOneLevel had an empty caption, and "+" would have got 84 under the old rule. So 28 for btnNewFolder is a deliberate choice to confirm rather than a pure carry-over. The helper must accept a null handler, because btnUpOneLevel still passes nullptr. The ShowHint behaviour of the shared version still needs a look. The agenda buttons with empty hints previously had ShowHint off, while the file list always had it on, and I don't want either toolbar to quietly change.

The call sites otherwise keep their names, captions, hints and handler strings. btnNew and btnUpOneLevel stay hidden right after creation. Where the shared helper lives and whether both forms include it still has to be checked. The menuItem helper in the file-list form stays local.

The tests around these forms are being tidied at the same time. Per-fixture HOME and XDG_CONFIG_HOME juggling moves into a ScopedHome member, and the value-dialog answering loop moves into answerValuesDialog. A test should pin the button bounds on each toolbar, meaning left positions, widths 90/84/28 and height 28. It should also check OnClick wiring, that a null handler leaves OnClick unset, and the hint flags.